Once a job is stopped partway, there is no command-line way to pick it up again at a given line. The choice today is to resend the whole program or cut it by hand, and a hand cut loses the work offset, tool, spindle and feed that were in force at that point. I want the command line to write a restart program from a chosen line to a file. I also want a send to start from a chosen line. Both should carry the state in force at that line and a safe approach. Both should refuse cases that cannot be restarted, such as a line under cutter compensation, and leave nothing behind when they refuse.

Today --send takes exactly a machine and a program. It sends lines 1 through the program's line count and nothing else. There is no way to begin anywhere else with the modal state carried over. The interpreter side can plan a restart through planRestartOf, and RestartCopy builds the program to send. The verbs need to reach them. I am adding a --restart verb that writes the restart program to a file. I am also teaching --send to take --from (and --pass), so that the restart program goes out in place of the original.

Parsing sits in takeRestartPoint, shared by both verbs. For --restart the line is required, and for --send it is optional. Zero, a missing value and non-numbers are all usage errors with the exit code 2 that usage gives. The message names --from and says lines count from 1. A --restart with no -o also needs its own usage message. In --send I run the plan before the transfer, after the port and settings checks. A refusal from the plan, such as a line under cutter compensation, is reported with plan.refusal and exits 1, saying nothing was sent. I could write a temporary restart file and feed it to the existing send path. Instead I hand SendJob the in-memory restart program, which keeps one framing path. A temporary file would also be one more thing to clean up on a stop signal.

The edge cases live mostly in what must not be left behind. A refused --restart must not create the -o file. Any scratch the restart machinery uses in VORNEXA_HOME, probably something matching *.restart, must be gone after a successful send. The existing *.qen.tmp check should stay empty as well. The pass number matters when the line runs more than once in a loop or a subroutine. Line endings in the written file should follow the source, CRLF here, including the % framing.

For the tests, I am extending the refusal table with these rows. A restart with no --from gets the --from usage text. A restart with no -o gets the -o text. A send from line 0 gets the --from text. A small program with G41 refuses both --restart and --send --from 4 with "line 4 is under cutter compensation". Every refusal case also checks that out.nc was not created.

A new test writes a CRLF program with G55, T3 M6 and S800 M3, and restarts at line 8. The written file should begin with % and a (RESTART AT LINE 8) comment and end with the tail lines Y25, M30, %. It should carry G55, T3 M6 and S800 M3 as lines of their own, and the run should report "from line 8 to". The same program is then sent over a pty with --from 8. The bytes received must equal what wholeSend frames from the written file's lines with the CRs stripped. That ties the send path to the written restart byte for byte. The output should mention "the restart of", and no temporary files should remain.